When a crew sheet is opened, the app shows only a generic placeholder page with a title and a close button. The crew sheet should instead show a real crew page that uses the current accent color, enforces a sensible minimum sheet size, and closes the sheet when the user asks to close it, the way the coach sheet already does.

Today makeSheetContent builds real views only for specific kinds. The coach view is built from controller.sheets() data and wired to dismissSheet via its closeRequested signal. Any kind that falls through, crew included, gets a PlaceholderPage. sheetMinimumSize returns an empty QSize by default, so a crew sheet has no minimum size. To fix this I mirror the coach branch. When the kind is SheetKind::crew and controller.sheets().rootCrew is set, I build the crew view from that root crew and the accent color from AccentSettings, and I connect its close signal to dismissSheet(SheetKind::crew, controller). I also give sheetMinimumSize a crew case that returns the view's own minimumPageSize constant, so the size lives next to the view rather than as a literal here.

The rootCrew check matters. If no crew is set, the code should still fall back to the placeholder rather than dereference a null value. The crew view class and its header still need to exist with that constructor, signal and constant. Tests should cover three things: a crew sheet with a rootCrew produces the crew view, one without it produces the placeholder, and closing the crew view dismisses only the crew sheet.